The closing-verbs flow tests assume that every new wall and every standard wall starts from fixed factory values: a new wall gets only its width typed, and standard walls are expected to be 1200 wide. Once a wall has been kept as the default ("Als Vorgabe speichern"), later new walls take that wall's dimensions and count, so those assumptions no longer hold in later rounds. The tests should follow what the program really does with a saved default and check that it carries over.

Right now the helper that plans a new wall opens "Neue Wand", checks the wall's name and types over only "Wandbreite (mm):" before accepting. It relies on the count of identical walls still being its fresh value. In AWallSavedAsDefaultStaysAndTheNextNewWallIsANewOne the grid widths are expected to be "1200", "1200", "1000", with the standard width written in as a constant. Both hold only while nothing has been stored as the default. A wall kept as the default passes its dimensions and count on to the new wall, and in the round by keys the round before has kept 2400.

In the helper I type "1" into "Anzahl gleicher Wände:" next to the width. That way the cases set every value they depend on and do not inherit a count from earlier rounds. For the standard walls I read the wall window's default after Ctrl+N: the Caption of Dialog ID 206 in OL/OL.mdb, which is probably where the default width lives. I then expect the two standard rows to carry that width. I could reset the database between rounds instead, but that would throw away exactly what the test is about, a default that stays.

Comparing against a value read from the database could hide a regression if both sides drift together. So I also pin the value itself: "2400" when byKeys, "1200" otherwise. The query has to run before "Standardwand" is clicked, so it reads the default that the new walls take. The third wall should still be "1000", and the calculation should still name all three walls.